When a beacon reading is short of digits, the line assembler treats any unreadable stretch that follows it as silence and keeps extending the beacon across it, however long it lasts. A long stretch of activity that reads as nothing is probably another sender's signal, not a fade. It should not be absorbed this way. Only a stretch that ends within a few seconds of the beacon's last character should count as part of a fade.

Right now ReadChars takes one branch when JoinNext refuses a stretch, the look-ahead reading is empty, more stretches follow, and DigitsLeft of the current reading is positive. In that branch it widens current.span over the stretch and moves on. Nothing limits how much time this covers. A minute of some other station's keying that reads as nothing gets swallowed into the beacon's silence. I'll move the test into a helper, InFade. It keeps the digits condition and also requires the stretch to end no more than a bound of fade time after the last character's end. The last character's end frame is relative to the span, so it must be offset by current.span.first. I'll set the bound at six seconds, long enough for a tumbling satellite's null or the trough of a slow fade.

Converting seconds to frames needs the frame rate, so the assembler has to keep a copy of it in a new member, set in the constructor. The member goes before m_segmenter, so the initialisation order follows the declaration order. An empty reading gives false, which guards the call to back(). Tests should check two things. An empty stretch ending within six seconds of a short beacon's last character is still absorbed, with the boundary inclusive. A longer empty stretch breaks the line instead.